The package loader unloads a package even while components made from its classes, or property editors it registered, are still alive. Those objects then run code from a module that has already been closed. Unloading a package that is in use should fail with a clear error that says how many components or editors still use it and asks the caller to free them first. Unloading all packages should refuse outright while any package is in use. Packages loaded only implicitly should stay until nothing uses them, and the loader's destructor must not throw.

Right now UnloadPackage has two checks before it closes a module. It raises if the name is unknown, and it raises if another loaded package requires this one. After that it moves the package out of FPackages, unloads it, and drops the implicit packages that are no longer required. UnloadAll pops packages from the back and unloads each one unconditionally. The destructor calls UnloadAll and swallows the exceptions. None of these paths knows whether a live component or editor still depends on the module's code. I plan to use the use count kept in ModuleUse.h, through ModuleUseCount, which property editors feed via KeepModuleInUse.

I'm adding a small helper, CheckNotInUse, that takes the operation name and produces one uniform message: "is in use by N component(s) or editor(s) made from it; free them first". UnloadPackage calls it after the required-by check and before anything changes, so a refusal leaves the loader untouched. UnloadAll checks every package before it unloads any of them. That makes it all-or-nothing, which is better than half-unloading and then failing partway through. The destructor already swallows the exception, so its comment needs updating to say that everything stays loaded in that case. DropUnneededImplicitPackages is different: an implicit package that is in use shouldn't make the explicit unload fail. I'll skip it quietly instead, so a later unload can sweep it up once it's free.

The test should pin down several things. A live mask editor blocks unloading the design package, and the exact message text and count of 1 are checked. Once the editor is reset, the unload succeeds. Components on an open designer form block unloading the runtime package with a count of 2. UnloadAll throws and leaves one package loaded. After CloseForm, the unload goes through and the list is empty.